Locking a folder and changing its password each repeat the same two-step test on whether a new password can be stored: it must convert to stored bytes, and those bytes must read back whole. Two copies can drift apart. One shared check is wanted, so that both paths always refuse exactly the same passwords with the same message.

In LockFolder, and again in ChangePassword, the code calls StoredForm on the typed password. It then separately calls ReadsBackWhole on the result, showing kUnstorablePassword if either step fails. That is the only reason both files include first_line.h. I'll add StorableForm next to StoredForm in shared. It returns the stored bytes only when they also read back whole, and nullopt otherwise, so each caller makes one call and checks the optional.

I'm keeping StoredForm as it is. Unlock still needs plain conversion for comparing the typed password, and it must not gain the read-back test, since a stored password is being matched there, not written. The first_line.h include then moves into shared and out of both callers. While I'm in shared, I'll also gather the repeated link/not-locked path checks from unlock and change password into AcceptLockedPath, which takes a caller-specific message. Tests should pin three cases for both lock and change password: a password with no stored form, one whose bytes do not read back whole, and an ordinary one that is accepted.